LZMA-compressed SWF movies, the ones with a "ZWS" signature, currently get their frame rectangle read from the compressed bytes as if they were uncompressed, so the reported size is garbage. The frame size of these movies should be read as correctly as it already is for zlib "CWS" movies. A corrupt LZMA header should be reported as a movie error.

Right now ReadFrameRectFromBytes upper-cases the signature and inflates the header only when it is "CWS". Any other signature, "ZWS" included, passes straight to DecodeRect. The existing test even pins "ZWS" as uncompressed, so that case has to come out of the list. The data after the first 8 bytes of a ZWS file is a 4-byte compressed length, then 5 bytes of LZMA properties, then raw LZMA1 data with no xz container. That is why I'm using liblzma's raw decoder rather than lzma_alone or a stream decoder.

I handle it the same way InflateStart does. Only the buffered start is decoded, and LZMA_BUF_ERROR from truncated input is not an error. Bad properties or failed init throw MovieError. I'm shrinking dict_size to LZMA_DICT_SIZE_MIN because the first few hundred bytes never need more, and a header can't then demand a huge allocation. The options allocated by lzma_properties_decode have to be freed, which is why I need cstdlib. Input shorter than the 9-byte preamble returns empty. Tests need to cover a large LZMA movie read from a file, an invalid properties byte throwing, and short input. The header comments should mention both formats.